The templates test finds the disc-format template files by cutting `__FILE__` at "/tests/" and appending "/templates/". This breaks when the compiler records the source path differently, for example with a different separator or a remapped or relative path. The test should find the templates the same way the program itself does, so it checks the files the application actually loads.

Right now kTemplateDir is built in a lambda. It takes `__FILE__`, keeps everything before the last "/tests/", and appends "/templates/". That relies on the compiler giving a full path with forward slashes that contains "/tests/". If rfind fails it returns npos, and substr(0, npos) gives back the whole path, so the directory comes out wrong and nothing reports it. It also repeats path logic the application already has. The platform layer probably exposes a folder lookup for templates in platform/AppFolders.h, so I'll include that header and set kTemplateDir from TemplateFolder(). The comment will say the source tree's templates are used because a test program is never installed. I'm assuming TemplateFolder() resolves to the source tree for an uninstalled binary, which still needs a look. I also need to check that it returns a path with a trailing separator, since the rest of the file appends file names to kTemplateDir. If it doesn't, I'll add one here rather than change the shared function.

While I'm in the file, I'll sort the includes and re-wrap the overlong for-header in PassTheVideoEncodersChecks. That loop's behaviour stays the same. The existing tests, DiscFormats and the encoder-check pass over every rate control mode, are what confirm the fix: they must still find and load every template through the new path.